On the hotspot pictures, labels with no room even for a marker show up only as a count. When there is a legend, a line says how many were left out. When there is none, a note is drawn over the picture's bottom-right corner, where it can cover labels placed there. The left-out labels should instead each be named in the legend under the picture, so readers know which ones are missing and the picture itself stays clear.

Today hotspot_legend adds one counting line ("N label(s) left out: render with a larger --zoom to see all"), but only when the legend already has lines. hotspot_picture calls draw_hidden_labels_note when the legend is empty. That note picks among three texts of decreasing length and two type sizes so it fits inside the picture, and it is dropped on tiny pictures. So a legend-less picture gets a box over its corner, exactly where labels may sit, and in no case does a reader learn which labels are missing. I'll have hotspot_legend walk found.labels.placements. For each placement of kind left_out, it names the matching request: its legend text if it has one, else the first of its texts. Each gets a line "not drawn (no room; try a larger --zoom): …". Because those lines now count toward the legend, a picture whose only issue is left-out labels grows a legend strip instead of needing the note.

draw_hidden_labels_note then has no caller, so I'll delete it, its declaration, and its unit test rather than keep dead sizing logic. The header comment on hotspot_legend needs updating too. The click-trials test should pin down three things. The legend size equals the base legend plus left_out. Every extra line carries that prefix. The picture grows taller exactly when the combined legend is non-empty.